Converting decimal text to a double currently depends on the C and C++ libraries. On WebAssembly, number reading falls back to strtod, and elsewhere it uses from_chars with a strtod retry. The decimal type and the ratio conversion also call strtod directly. I want one correctly rounded conversion of our own, used everywhere. It should round ties to even, give infinity on overflow and zero on underflow, and accept the lenient forms the decimal type writes, such as "5.", ".25" and "+1.5". The goal is to drop the library parsing code from the WebAssembly module. Separately, shortest-digit output for ordinary quotients is too slow.

Today `read_number` checks the token's grammar and then tries an exact fast path. That path takes up to 15 significant digits and a power of ten within ±22, and finishes with one multiplication or division by `kPow10`. Anything else goes to the platform. Under `__wasm__` that means copying into a buffer and calling `strtod`. Elsewhere it calls `std::from_chars` and retries with `strtod` on `result_out_of_range`, because from_chars leaves the value untouched on overflow or underflow. `Decimal::to_double` and `ratio_to_double` call `strtod` directly. So there are three ways to parse, and the result rests on each libc rounding correctly. Each also pulls its library machinery into the module. The same size concern drives the hand-written date formatting and merge sort. `shortest_digits` always runs Steele & White / Burger & Dybvig on `Big`, even when every quantity would fit in one machine word.

For parsing, I want a single public `decimal_to_double(std::string_view)`, declared next to `read_number`. It handles the sign itself, including a leading '+'. The fast path can allow 16 digits, because an explicit `mantissa < 2^53` check now guards exactness; 16 digits alone can exceed 2^53. When the fast path cannot answer, I fall back to a decimal-digit buffer shifted by powers of two. The alternative is an exact big-integer comparison reusing `Big`, but a shifted decimal is simpler and small. The buffer holds 800 digits, plus a `truncated` flag for nonzero digits past the end, which is enough to settle halfway cases. It is shifted left or right by at most 56 bits per pass, so a digit times 2^56 plus the carry stays below 2^64. Shifting stops once the value sits in [1/2, 1). If the exponent falls below the normal range, I shift further right to land in the subnormal range. Then a shift by 53 leaves the mantissa as the whole part, rounded half to even, with `truncated` breaking exact-looking ties upward.

Edge cases need care. A decimal point above 310 gives infinity outright, and one below -330 gives zero. Rounding can carry the mantissa to 2^53, which means halving it and bumping the exponent, and that can itself overflow. A result without bit 52 set is subnormal and takes the minimum exponent field. Exponent digits are capped while reading so huge exponents cannot overflow an int. Negative zero must survive both paths: the sign is applied after the magnitude is computed, by negation or by OR-ing bit 63.

For `shortest_digits`, I make the digit loop a template over the integer type and add a one-word `Small` on `uint128` with the same operations. The dispatcher keeps `short_decimal` first. It uses `Small` only for normal values whose binary exponent (biased − 1075) lies in [-110, 10], where the scaled bounds stay below 2^118. Subnormals and other exponents keep `Big`. The algorithm itself stays the same, so the output should not change, only the speed.

`Decimal::to_double` and `ratio_to_double` should switch to `decimal_to_double`. After that, the `<charconv>` and `<cstdlib>` includes and the wasm-only branch can go. `std::nan` and `HUGE_VAL` still need `<cmath>`.

Tests should compare bit patterns against `strtod`, for both signs, on texts the fast path cannot take:
- 2^53+1 and 2^53+3, which tie down and up;
- values a hair either side of 2^53+1;
- the exact decimal of 0.1;
- the subnormal and normal boundaries;
- the top of the range, both rounding down to the largest double and overflowing;
- random strings of a few hundred digits;
- exact midpoints of random doubles, printed via long double, along with neighbours just above and below.

They should also check the lenient forms "5.", ".25" and "+1.5". For shortest digits, quotients that need 16 or 17 digits should be checked against the reference path.